A log written by the PC logger can fail to load when any user-typed or logger-supplied text contains square brackets. An analog or CAN channel named "Oil [bar]" makes the whole log unreadable. A unit such as "[C]" swallows the units of every later channel. A logger name like "20Hz [v2]" loses the serial number that follows it. The PC log writer should write these names, units and comment lines so that the file loads back intact: every channel, unit, comment and the serial number should survive, with the brackets shown as braces.

TPcLogWriter::HeaderText currently writes e.Name and e.Units straight into the channel names, channel units and column names lines, for both analog entries and CAN entries. It also writes the comment lines from CommentLines(created) unchanged, and the logger line with the unit name is one of them. The reader's ScanSections treats any line containing "[" as the start of a section. So one bracket in a channel name ends the names early and the file is rejected. A bracket in a unit cuts off the following units, and a bracket in the logger line ends the comments before the serial number.

The run text writer already guards against this with a local helper that turns brackets into braces, the same way maths channel names are stored. The obvious options are to copy that helper into the PC writer or to strip brackets out. Copying it makes two writers that can drift apart. Stripping loses characters the user typed. I would rather move the helper next to ScanSections as a QString function, kvo::UserLine, documented as the rule every writer follows. The run text writer then wraps it in its own Latin conversion, since the encoding to Win-1252 still happens separately there. The PC writer calls it on each name, each unit and each comment line before the single ToWin1252 of the whole header.

The yaw-rate and lateral-accel special names for bits 18 and 19 are fixed strings, so they need no change. Only the e.Name fallback and the units get the conversion. The column names line must use the converted name too, so the header name and the column name stay the same. Fixed section headers such as "[comments]" and "[data]" obviously must stay untouched, which is why the conversion goes on each comment line and not on the joined text.

The test should walk through four cases, each changing one thing: a CAN channel name with brackets, an analog channel name with brackets (bit 12 set in the mask), a unit with brackets, and a logger unit name with brackets. Each case should load back with Ok status and two samples. It should check the braced name and unit in ExtraNames[1] and ExtraUnits[1], and check that the second CAN channel "boost"/"kPa" is still intact after it. The comments should contain "DAxoII " followed by the braced unit name, and the logger serial "012345" should still be parsed.

I also need to check that the run text writer's own calls to the old local helper still compile against the new signature. Other writers of text headers probably should adopt UserLine too, but that needs a look separately.